When a user restricts the pen to one monitor, or to part of one, the Windows pointer goes there. A drawing program that takes positions from a system Wintab context's packets still gets coordinates scaled from the whole tablet onto the whole output extent, so its strokes land away from the pointer. System contexts should follow the user's mapping so that strokes appear under the pointer. Digitizer contexts should keep full tablet coordinates.

At the moment BuildPacket scales x and y by the output extent over kTabletMaxX and kTabletMaxY. That ignores both the active area and the chosen screen area, while the pointer path does honour them: ApplyPointerTarget calls MapIntoScreenArea when RestrictsTarget holds and the area is usable, and the pipeline reads the active area through its local ReadArea. The packet and the pointer therefore disagree. I want one place to decide what "the chosen screen area" means. So I'll add ChosenScreenArea to the header and have the pointer code use it instead of its private RestrictsTarget/UsableScreenArea test. ReadArea also moves into the header as ReadActiveArea so the packet builder can share it. PacketEnvironment needs to carry the settings block for that.

I'll express the landing as an exact fraction of the desktop rather than an intermediate desktop point. Mapping to desktop units and then scaling to the output extent would round twice. The header keeps the rule of rounding once. Edge cases: positions outside the active area clamp to its nearest edge. A zero denominator scales to 0. Spans need 64-bit arithmetic because the difference of extreme client extents overflows 32 bits, and ScaleByFraction's result is exact for spans within ±2^33. The negative-Y-extent branch stays as it is. A test should pick the middle of the last monitor and check that a system context's packet track, scaled to the screen, matches the pointer track.